In the tabulated Mott elastic model, every transport step searches the energy table for an element twice at the same energy: once for the total cross section and again when the scattering angle is drawn. Neither lookup keeps anything for the next one. The transport should be able to keep per-element lookup state between calls, so the angle draw reuses what the cross-section lookup found. Results must stay identical to what the existing general entry points give for every model number, including Rutherford above the fit limit, untabulated elements, and the no-scattering case.

Today `mottTotal` and `mottAngle` each call `tabulated`, which finds the element's table, and then hand the table to `energyInterpolateTotal` or `energyInterpolateAngle` with `EnergyScale::LogLog`. Each of those locates the energy interval from scratch. Both functions call `tableIndexZ` once for the zero check, and `tabulated` probably works out the index again. A step that asks for the total and then the angle of the same element at the same energy therefore pays for the energy search twice, plus the repeated index work.

I want a small state object, an `EnergyBracket`, that the caller owns. It finds the interval for an energy in a given table and then answers the total or an angle from that interval. `mottTotal` and `mottAngle` take it by reference. The transport keeps one per element and calls new Mott-only entry points, while `elasticTotalCrossSection` and `elasticAngle` build a local bracket inside the default case, so their signatures and behaviour do not change. The header gets `isMottModel`, matching the switch's default (below `CrossSectionMottVarletGauvin` or above `CrossSectionElsepa`), so the transport can tell when the bracketed path applies. I don't cache inside `CrossSectionDatabaseElement`: the tables are shared and const, and a per-caller object avoids contention and hidden mutable state. I also compute `tableIndexZ` once and fetch the table directly instead of going through `tabulated`.

The order of operations has to stay the same. In `mottAngle` the random number `r` is still drawn before the bracket lookup, and only when a table exists, so the generator sequence is unchanged. The early returns come first and never touch the bracket: Rutherford at or above `kFitEnergyLimit`, zero for an index of 0, and Rutherford when there is no table. A bracket kept across calls must not survive a table reload. The table's serial number probably lets `EnergyBracket` detect that, and I still need to check it does. The log-log flags on `EnergyPoint` (`logLogEnergies`, `logLogTotal`) let the bracket choose log-log or a fallback per interval, as the old interpolation presumably did for non-positive energies or totals. Extrapolation below the first energy can still leave [0, pi], so `clampAngle` stays.

The angle search inside a record now walks from the bucket hint to the upper-bound position. It relies on a -inf pair before each record and a NaN pair after it, so `prepareSearches` must write those pairs around every record, and `first` has to point past the leading one. The final index is clamped to the last pair but one, as `bracketLow` did.

Tests should compare the bracketed totals and angles with the old interpolation results bit for bit. Cases to cover: exact node energies, energies between nodes, below the first and above the last tabulated energy, a bracket reused across rising, falling and repeated energies, and one bracket shared by a total followed by an angle. They should also check that a reload invalidates the bracket. Angle lookups should match `upper_bound` at r equal to 0, 1, node values and values between nodes.